The two pane-switch buttons (tags 337 and 338, Sound and Pages) do not show which pane is open. The button for the pane on show should stay lit and the other should be dark. Clicking the active button again must not turn it off, so the highlight always matches the pane actually displayed.

In `valueChanged`, tags 337 and 338 call `requestPane` only when the value is above zero. Otherwise they return without doing anything. So a release, or a toggle going back to zero, leaves the control in whatever state the widget chose, and that state has no tie to `pane`. `initialValue` has no case for these tags, so they probably fall to a default and never reflect the current pane when the editor builds or refreshes its controls. My plan is to make `initialValue` the one place that decides the lit state: 1.0 when the tag matches `pane` (337 means `kSoundPane`, 338 means the Pages pane), 0.0 otherwise. When a click drives the value to zero, I put the control back to `initialValue(tag)`. That keeps the button for the active pane lit instead of letting it switch off.

I prefer this to keeping a separate flag for each button, because a second copy of the truth could drift away from `pane`. I still need to check whether `requestPane` sets `pane` straight away and refreshes both buttons' values. If it does not, the button for the pane being left stays lit. A test should switch panes both ways, re-click the active button, and check that exactly one of the two buttons reads 1.0 and that it matches `pane`.